Today the program takes its first argument as the databank to open, whatever it is. That means "--help" or "--version" gets treated as a file name and opens a window. It should print usage or the version and exit cleanly. An unknown option should be refused with a message and a non-zero status, before any window opens.

There are two more gaps. A signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up is not handled the way a log-out is. A settings file that cannot be written at exit is lost without a word.

The current ProgramOptionsFromCommandLine only looks at argv[1], so a dash argument given first becomes a databank path. I want one parsing function that returns either options to run with, or a decision to exit. That decision carries stdout text, stderr text and an exit code: 0 for --help/-h and --version, 2 for an unknown option. A "--" ends the options so a file whose name starts with a dash can still be opened. Only the first non-option argument is kept as the databank.

Returning a plain struct, instead of printing and exiting inside the parser, keeps it testable and keeps main in control. main prints the texts and returns before EnsureMainStack or creating the application. If flushing stdout fails, it returns 1.

The header's sequence notes need updating as well. Once InitializeApplication runs, a signal ends the program like a log-out. If one arrives while the unreadable-settings box is up, it closes that box and no main window is made. CreateMainForm and Run then have to return quietly with 0, which probably depends on a query on the Qt application about whether it ended before the main window.

In Finish, the shared settings object's close now reports a write error. I'll print it on stderr and show a warning box, unless the system ended the program and nobody is there to close the box. A test should make the settings folder unwritable mid-run and check for exactly one warning box with that text prefix. The parser needs its own tests too.